Make the code around entering AI control and training on corrections easier to read without changing behaviour. The long condition that decides whether teaching is copied from a sibling file is hard to scan. The comment explaining why stale lobe files get deleted uses a confusing double negative.

In enterAIControl, teachingFile_ is set to the copied pattern file only when the sibling exists as a regular file, the copy name is non-empty and joinPatternFiles returns a non-negative result. All of that sits in one overlong if with a braced single assignment. I will pull the existence check into a named bool, hasSibling, and keep the remaining tests in the same order. is_regular_file with the error_code is still evaluated first, exactly as before. Since joinPatternFiles only runs when the earlier tests pass, short-circuiting is unchanged.

In trainOnCorrections, the comment says an old best-network file "would be read back if this training never improved on nothing". I will restate it plainly: the old file would replace the current network if no pass of this training got a pattern right. The removal loop over the lobes stays untouched. Nothing here changes behaviour, so no new test is needed. Other files only get formatting tidying.